The benchmark tool can run a few cases on their own, such as item entry, loadMenu and the kitchen send, but not a menu import or a product lookup. To profile or time either one, you have to run the whole suite. I want to be able to run just importMenu, or just findProduct, on a chosen catalogue size, with 10,000 products when no size is given. That makes it quick to measure work on the import path.

Today main in vkbench reads the "--only" argument and compares the word after it against fixed names. For "menu" it takes an optional count from the next argument, builds cat_ours.db and cat_raw.db with buildCatalogue(catalogue(n, 500)), calls benchMenu and returns. Import and lookup have bench functions, benchImport and benchLookups, but nothing reaches them on their own. I'm working on the import path elsewhere: cleanText gets a fast path when the text has no control characters, refusal skips splitting empty kitchen printer codes, and the stored hash is reserved up front. I need a way to time just those cases and to run them under a profiler.

I'll add two more branches that follow the "menu" branch exactly: the same argument lookup, toInt on the following argument, and a fallback to 10,000 when the result isn't positive. That also covers a missing or non-numeric value. "import" calls benchImport(n, "importMenu (ms)", 3), which I expect builds its own source, so no catalogue is built first. "lookup" has to build the catalogue first and then calls benchLookups(n, 2000). The 500 passed to catalogue is copied from the menu case. I'll document both modes in the usage comment at the top. To check it, run "--only import" and "--only lookup", each with and without a count. Each should print only its own result and exit 0, and the sizes should match what was asked for.